The "Примеры" menu lists every task from the course folder as if it were a worked example. Tasks saved without a scheme, which are exercises for the learner to make, are mixed in with them. Within each topic the menu should show worked examples first and exercises after, each under a heading of its own.

Today an ExampleEntry carries the topic, the UTF-8 title, the file path and a pointer to a built-in example. ListExamples sorts entries by topic, then title, then path. The menu code opens a submenu each time the topic changes. Nothing in the entry says whether a task has a scheme, so the menu cannot tell exercises from worked examples. I add a plain flag, Exercise, to the entry, defaulting to false. ListExamples fills it from task.IsExercise() when it reads a file. Built-ins are always worked examples, so they get false. I use a flag and not a second list because one sorted list lets the sort key become topic, then Exercise, then title, then path. Worked examples then come first because false sorts before true, and the header comment has to describe that new order.

ShowExampleItems then walks each topic's run and adds a section heading for each kind. The heading is singular or plural depending on the count, and a kind with no entries gets no heading. A test should pin down two things: the order within a topic, and that the headings appear only for kinds that are present.